Parts that are loaded whole into a DOM tree have no limit on how deeply elements may nest. Streamed parts already stop at a depth limit, but the workbook, its relationships, the content types and the shared strings do not. A crafted file with very deep nesting can therefore drive any later recursive walk of the tree past the stack. Such input should be refused with a clean malformed-XML error at open or read time, the same way streamed parts are refused, instead of crashing.

Today `loadXml` parses with pugixml and only checks the parse result and that a root element exists. pugixml parses deep input without trouble, so a part with hundreds of thousands of nested elements loads fine. Code that later walks the tree recursively then has no bound on its depth. The streaming path already counts depth in both the expat callbacks and `PlainXmlReader`, using a file-local `kMaxDepth` of 256. Only the whole-document path has no limit.

I'll move the limit into the shared header as `kMaxXmlDepth`, so the streamed path and the loaded path enforce the same number. Then, after a successful load, I'll measure the tree's depth. The measuring walk must not recurse itself, or it has the same stack problem, so I'll do an iterative pre-order traversal. It goes to `first_child` and increments depth; when a node has no next sibling it climbs through `parent` and decrements depth, stopping once it reaches the document; otherwise it moves to `next_sibling`. It fails as soon as an element sits at depth `kMaxXmlDepth` or deeper. Only element nodes count, so text and other node types at the boundary don't trip it. Depth starts at 0 on the root element. The failure is a `MalformedXml` error with the message "elements nested too deeply", which matches what the streaming side reports.

The tests should push nesting far beyond the limit, 200000 levels, so that a recursive check would itself fail. The deep elements go into several loaded parts: workbook rels, content types, and shared strings, plus one case inside a `<sheet>` entry in the workbook. Each case pins the stage where it surfaces, Open or Read, and expects `MalformedXml` rather than a crash.